The end-to-end test of the built program leaves several behaviours unchecked and can fail for timing reasons. It starts a second instance but never checks that the first instance's window comes forward when it is hidden under another window. It saves a screenshot of the main window but does not check that the picture is a full-size, drawn window rather than an empty or blank one. It waits a fixed pause after the first datagram. It also assumes the run never crosses midnight or New Year. The test should check the first two behaviours and stay reliable in the last two cases.

Today the test sends one datagram so the neighbour gets resolved, sleeps for a fixed 300 ms with `spin`, and then sends the rest. On a slow machine the first datagram may not yet be counted when the rest go out. My fix is to poll `_session.log` with `waitUntil` until its third field reaches at least `kFrameBytes`, with a generous limit. `session` then has to be declared before that wait instead of after it. The Debian package test uses the same pattern and needs the same change.

The test starts a second instance and checks only its exit code of 0 and that the first process is still alive. Whether the second start actually raises the first window is never verified. To check it, the existing shell script running under xvfb-run opens a covering window with xmessage, named `qmcover`, at 600x500 placed at the origin. It waits until `xwininfo -root -children` lists the cover above "Quelmint" and records the tree to `before-second`. After the second instance it waits until the order flips and writes `after-second`. It writes through a temporary file and `mv`, so the test never reads a half-written tree. Then it kills the cover.

A small awk helper in the script finds the first line index of each `"name": (` pattern. On the C++ side, `listedAbove` does the same with `indexOf` and asserts both snapshots. The xwininfo output lists the topmost window first, so an earlier position means higher in the stack. The waits in the script are bounded, about 20 s each, so a failure shows up as a wrong order in the assertions rather than a hang. xmessage becomes a prerequisite in `SKIP_WITHOUT_NETNS`, together with the includes for `QImage` and `QSet`.

The screenshot is currently only kept. I load it as a `QImage` and require that it is not null, attaching program.log to the failure message because `import` writes its errors there. I also require at least 300x200 pixels and at least 8 distinct colours, so a blank or single-colour capture fails. The new `colourCount` helper stops collecting once it has 1000 colours, but only at row boundaries.

For the year file, the test currently takes the last line of today's year file. If the run crosses midnight, the figures split over two days, and at New Year over two files. I record `firstDay` at the start and `lastDay` at the end, and concatenate the year files from the first year to the last. For every line I require five fields and a date within that range, then sum the fields. Only when both dates are the same do I insist on exactly one line. The existing equalities are checked on the sums: received equals datagrams times frame bytes, and sent and pass-by are 0.

The package test should sum over every year file it finds in the data folder, for the same reason. The test helper for other locales and the unit tests around year files are being adjusted separately.